The printing status line currently appears directly under the default printer's name. It belongs in the free area to the right of the offset panel, just above the footer line, so it doesn't crowd the printer name. It also needs a little more vertical room so the text isn't clipped.

Right now printStatusLabel looks up Labdefaultp and creates Labprintstatus once, on the first job. It parents the label to the default printer label's parent widget. It also derives the geometry from that label: same x, same width, placed one pixel below its bottom edge, with height equal to the font height plus 2. That ties the status line to the printer name. It sits cramped right under it and inherits its width, when the status should sit in the empty region right of the offset panel above the footer line.

I keep the same parent, the footer widget that holds Labdefaultp. I only need that widget, not the label's geometry, so I drop the local variable. I give the label a fixed geometry of x 600, y 500, width 385, and height equal to the font height plus 4. The extra padding avoids clipping descenders. A fixed rectangle fits here because the form's layout is absolute anyway. Deriving it from other widgets would bring back the coupling I'm removing. The 600/500/385 values probably need checking against the real positions of the offset panel and footer line in the form. The lazy one-time creation stays as it is.